The curve parser accepts any finite level, so a file with absurd values, such as a misread column or a corrupt export giving thousands of dB, is taken as a measurement and fitted. A file like that should be rejected with an error that names the offending line and value.

Today ParseCurveText drops rows whose frequency is not positive or whose values are not finite. Among the rows it keeps, it only checks that the frequencies rise. A level such as 1e6 dB passes and ends up in the fit. No real measurement comes anywhere near that, so the file is probably garbage, and I want it refused outright rather than trimmed row by row. Skipping such rows silently, as the DC rows are skipped, would let a misread column produce a plausible-looking but wrong curve. So I clear the points and return an error at the first bad level, the same way the rising-frequency error does.

The limit goes in the header as kMaxCurveLevelDb, 200 dB, checked with std::abs so it applies in both directions. I format the level with %.6g into a small buffer so large values print compactly. The header comment on ParseCurveText needs to mention the new error. Tests should cover three cases: a level of exactly ±200 is accepted, just beyond it is rejected, and the message names the line and the level.